When a job runs across several set-ups, each set-up's workpiece is handed to the next as a temporary file in the app's private directory. These files stay behind after the run ends, so they pile up over time. Every one of them should be gone once the run finishes.

The multi-setup twin check passes the workpiece left by one set-up on to the next. The test's name, TheSecondSetupIsCheckedOnWhatTheFirstLeft, fits this: two set-ups are checked, and the second is turned ("u"). The hand-off happens through files named with the prefix "ferrowvale-setup-" in plat_private_dir(). Probably nothing removes them at the end of the call, so each run leaves debris behind. The fix itself is in the generation code, which still needs a look. The cleanup has to run on every exit path, including early failures, not only on success.

In this test, after the two-set-up run, I scan plat_private_dir() with opendir/readdir and collect any entry whose name starts with the 17-character prefix. Then I expect the collected list to be empty. Building a string of the leftover names makes a failure say which files remain. I guard against a null DIR so a missing directory doesn't crash the test. The test needs cstring and dirent.h.